The shop's tests can now run against a database server as well as against the file. The invoice test that makes a bill insert fail still builds a file-only trigger with a hand-written SQL statement, so it cannot run against the server. It should stop the write and then let it through on either backend, with the same "disk full" message.

Today the invoice test forces a failure by calling `shop.db.exec` with a `CREATE TRIGGER ... RAISE(ABORT,'disk full')` on Bill, and it ends the failure with `DROP TRIGGER fail`. That is trigger syntax for the file backend only. A server needs a trigger function and `DROP TRIGGER ... ON table`. The test support is gaining `failWrites(event, table, when)` and `stopFailingWrites()`, which take care of both backends and remember which table is failing. On the server `failWrites` also marks the schema as changed, so the shop is made anew afterwards.

I am moving this test onto that pair instead of writing a server branch inside the test. Other tests that use the same pattern are being moved in the same way. The test's behaviour should stay the same. The message must contain "disk full", all four inputs must stay in their boxes, and the grid must stay empty. After the failure stops, a second `recordInvoice` must write exactly one bill, E-1.